Several sources have drifted from the project's clang-format style. Some lines are hand-wrapped where the formatter would fit them on one line. Some calls wrap at a different point than the formatter chooses. The escape switch in debug_quote keeps each case and its statement on a single line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style, with no change in behavior, so that formatting stops showing up in unrelated changes.

The code works as it is; the problem is only layout. In parse_time, the substr call that extracts each colon-separated piece is split after the ternary's first branch, in a way the formatter would not choose. In arrival_marks, the window-limit error breaks inside fmt::format instead of after std::unexpected. The switch in debug_quote puts each case label, its append and its break on one line, which the formatter's settings probably do not allow. The same kind of drift appears in nearby query files: signatures wrapped too early or too late, a one-line progress accessor split over three lines, and the snap error in coordinate_links. All of this points to a formatting pass that went stale, not to any single bad edit.

I will run clang-format over the affected files instead of fixing lines by hand. Only the tool's output stays stable under the next run, and hand edits would just drift again. The formatter will not split or rewrite string literals, so the error messages and escape strings stay byte-for-byte the same. The case bodies keep their order and their breaks, so no case starts falling through to the next. Headers and sources need the same treatment so that declarations and definitions, such as resolve_time_router and point_prototype_request, keep wrapping the same way.

No behavior should change, so no new test is needed. The existing tests for time parsing, arrival windows and debug quoting should pass unchanged. What should hold afterwards is that a clang-format dry run over these files reports nothing. Adding that check to CI would probably stop the drift from coming back, but that is a separate step.